The meter simulator has no way to make a meter silently drop a write. A station can already be set to answer with a bad sum or to answer late, but nothing makes one write frame vanish so that the meter neither applies it nor replies. Without that, we cannot reproduce the case where a late reply to one block of a multi-block write is taken as confirmation of the next block. I want a command-line setting, repeatable like --fault, that loses the next write to a named register of a named station. A bad value should stop the simulator with a clear message.

The simulator's main function reads the protocol, the list of stations, and any --fault entries, which take the form "3=badsum" or "3=late:1500". Each fault entry goes through SetFault, and any error string is passed to Fail, which prints it with a "metersim:" prefix and exits with code 2. The simulator object now has loseNextWrite(station, reg). It stores one register per station, and the respond path drops a matching write frame with no reply, then clears the setting. What is missing is a way to reach that from the command line, so the engine's pty test can start metersim with "--lose 1=330" and have the last block of a PID write disappear.

I will add a "lose" option with the value name "station=register". It gets its own parsing function, written the same way as SetFault. The pattern is one or two digits for the station, an equals sign, and one to three digits for the register, checked against the trimmed text. Text that does not match produces "bad lost write". A station that the simulator does not serve produces its own error, checked with hasStation, because loseNextWrite does nothing when the station is not found and the mistake would otherwise go unnoticed. These entries are applied after the --fault entries, once every station has been added, so the station check can see them all. I am keeping this as a separate option rather than a new fault kind inside --fault. A fault describes how a station answers every request, while this is a one-time event tied to a register, and its value has a different shape. The new option goes into addOptions next to --fault so that the help output lists them together.

There are some edge cases. Giving the option twice for the same station keeps only the last register, because the simulator stores a single value per station. The register range is limited only by the three-digit pattern. The engine test is the real check: it starts metersim with --lose, and if the option cannot be parsed, metersim fails at startup instead of running without the lost write.